Each worker loop currently gets an untyped pointer to the router, plus a small adapter that casts it back and wraps serving in its own catch. The cast is easy to get wrong, and the exception handling is duplicated. Workers should take the router directly, with typed serving and one catch.

Today `run` builds each `detail::Worker` with `session` and `&router`. `session` is a trampoline: it static_casts the `const void*` back to `const Router*`, awaits `serveConnection`, and swallows any exception. The worker's `runSession` then wraps that call in a second try/catch before calling `w.finished(c)`. The void pointer exists only to keep the worker header ignorant of `Router`. That generality buys nothing, because the only user passes a router. A forward declaration of `httpd::Router` is enough for a `const Router&` parameter.

So I change `Worker::Session` to `Task<void>(*)(Conn&, const Router&)`. The worker stores `const Router& router_` and passes it through `runSession`. `run` can then hand `serveConnection` and `router` straight in, and the trampoline goes away. The catch in `runSession` becomes the single place where a failure outside the stages ends only that connection. I'll move that comment there.

The worker now holds a reference rather than a pointer, so the router must outlive every worker. It does, because `run` owns the workers and takes the router by reference for its whole call, but that is worth keeping in mind. A test should check two things. A thrown exception in serving still ends just that connection, with `finished` called. Requests still reach the right router.